An AVI recording or download that stops partway through its last video chunk, and so has no idx1 index, loses that final chunk when we read it. FFmpeg hands back the bytes that are there as the last sample, so the decoder can show what it can of the last picture. We should do the same, whether or not the index is being built, so that we drop no more of an unfinished file than we have to.

When the flat walk through movi finds no chunk header where it expects the next one, FlatNext calls RecoverAfter to look further on for a header. If nothing turns up, it returns an empty Chunk. For a file that simply ends partway through a 00dc chunk, nothing follows anywhere, so that partial chunk never becomes a sample and the video ends one frame early. I want to keep the recovery scan as the first choice. Only when RecoverAfter finds nothing valid should I fall back to the chunk that ran off the end. I accept it only if it is a data chunk whose id is a movi stream id, and whose data starts inside the file but whose declared size reaches past m_fileSize. In that case I shrink its size to what the file holds and return it. Clamping before recovery would be wrong, because a damaged size word with a real header after it must still resync. Anything else still returns an empty Chunk.

The test cuts a generated clip halfway into its last 00dc chunk, before idx1, and compares the result with FFmpeg's probe of the same file. It checks the packet count, and for each packet its position and md5. It asserts that the final FFmpeg packet is exactly half the declared size. It runs with buildIndexMode both off and on, since both paths should arrive at the same samples.